The tool buttons in the program frame (browse, info, add/delete argument, move up/down) can't be reached from the keyboard, because Tab skips them. Keyboard users should be able to Tab to them. A mouse click on one must still leave a grid cell that is being edited in edit mode.

Right now TFrameprogram sets Qt::NoFocus on SBBrowse, LBInfo1, SBAddExecArgument, SBDeleteExecArgument, SBUp and SBDown. The point was that clicking one would not pull focus out of a cell under edit. The cost is that these buttons drop out of the tab chain completely, so the frame cannot be driven from the keyboard. Qt::TabFocus keeps both sides. A click still takes no focus, so the editor stays open, and Tab now lands on each button. Qt::StrongFocus would let a click steal focus and close the editor, so it is the wrong choice. I'll put a short comment on the loop to record why.

The same change belongs on BShowSQL in the schedule, program and job forms. The detail grids need it too. Their setTabKeyNavigation has to be off, or Tab keeps cycling through the cells and never reaches the buttons. A test should check that Tab reaches each of these buttons and that clicking one while a cell is being edited leaves the editor open.